When a window that was lying over a playing video moves away, or the video screen is resized, garbage stays on screen in the bands beside the picture. The picture repaints only its own rectangle, so whatever the window system left around it stays until something clears it. Also, redrawing the current picture at once while a video is playing is not safe: the video thread may already have refilled that queue entry. Exposes and screen updates should always leave black borders, and should redraw the picture immediately only when doing so is safe.

Right now the SDL_VIDEOEXPOSE handler calls RefreshPicture when the player is paused and ShowPicture otherwise. FF_SCREEN_UPDATE_EVENT reopens the video, calls ClearScreen and then ShowPicture. On an expose nothing paints the area outside the picture rectangle. When playback is running, ShowPicture redraws the entry at ShownIndex. That entry is only a queue slot, and the video thread may be writing a new frame into it at that moment. The other side is also changing. RepaintScreen now pushes an expose whenever there is a state, not only when paused, and a new ResizeScreen pushes FF_SCREEN_UPDATE_EVENT. Both events will therefore arrive during live playback much more often, probably from the new crop window's previews.

I plan to add a ClearBorders helper that fills the four bands around the displayed picture with black and calls SDL_UpdateRect on each one. The bands are: full width above the picture, full width below it, and the left and right strips at the picture's height. The picture rectangle comes from DisplayRect, offset by xleft and ytop, the same way the picture itself is placed. The key decision is where the frame size and sample aspect come from. The queue entry cannot be used for the reason above. Instead I read them from is->shown_frame while holding overlay_lock. That is the reference to the frame actually on screen, so the borders always match the picture the user sees. I round the width and height down to even numbers (& ~1), which is probably how the picture itself is sized. If there is no screen, no shown frame, or the frame has no data, the helper returns without drawing.

Next, MayRedrawAtOnce is true when the player is paused or when there is no video stream. The expose handler keeps the paused path through RefreshPicture. When not paused, it calls ShowPicture only if that predicate holds, which covers audio-only playback. During live video it just clears the borders, and the next scheduled refresh draws the picture. Screen update does the same. It reopens the video, then either clears the screen and shows the picture, or only clears the borders. A full ClearScreen during playback would blank the picture until the next refresh and cause a flicker. Clearing only the borders avoids that.

Edge cases. A band with zero or negative width or height, which happens when the picture fills an edge, is skipped. Positions and sizes are cast to Sint16 and Uint16 for the SDL_Rect, which is fine for normal screen sizes. Reading width and height as atomics avoids tearing against resizes.

Tests should pin down three things. An expose during unpaused video playback must not touch the queue entry. The band geometry must be right for letterboxed and pillarboxed pictures, including the case where the picture fills the whole screen and no band is drawn. A paused screen update must still clear the screen and redraw the picture.